The golden-trace test's front-end tours leave several paths unchecked. Only the first and last tours' endings are asserted; a middle tour could run out of script with the program still going and nothing would fail. Nothing confirms that a playback's pause menu was walked up, down and round, or that a playback at the recorded rate ran through a conversation. Nothing shows that the options restarted the program both for a colour-depth change and for a window-mode change alone. Nothing shows that the main menu's quit happened both with the music in MIDI and without it. The test should demand all of this, so that a regression on any of these paths is caught.

Today the test collects the front-end tours, asserts that there are at least two, and checks only that the front one ends in FRAME_RESTART and the back one in FRAME_QUIT. The loop over the tours then sums each tour into one aggregate TraceTour and checks the totals. The tours are being extended to four: menus, playbacks, a restart into full screen that quits with the music off, and a fresh start that quits with MIDI. Any middle tour is therefore unguarded. If its script finished while the program was still running, the front/back checks would still pass.

I'll turn the range loop into an indexed one so that each tour can be named in its failure message. Each tour's name comes from harness::TraceRuns(). The tours come after the ordinary runs there, so the entry I want is at coverage.size() plus the tour's index. That offset assumes TraceRuns lists the runs and then the tours in the same order as coverage and tours. I should check that against the harness before relying on it. For every tour, I expect endResult to be either FRAME_RESTART or FRAME_QUIT. That is stricter than the front/back pair and covers the new middle tours too.

The harness struct is gaining four bitmask fields: playbackPauseMoves, playbackTalkSpeeds, restartsBy and quitMusic. Like the other bitmasks in the loop, they should be OR-ed into the aggregate rather than summed. The counts are summed. The assertions follow what the bits mean:

- playbackPauseMoves must equal 0xf. That covers all four moves of the two-row menu: down, up, up round and down round.
- playbackTalkSpeeds must contain the REPLAY_SPEED_RECORDED_RATE bit. The recorded-rate playback matters because frame rate is not reproduced during a conversation, and that path is easy to break.
- restartsBy must equal 0x3: bit 0 for a colour-depth restart and bit 1 for a window-mode-only restart.
- For quitMusic, one check requires the BGM_MODE_MIDI bit. A second check requires some other bit (quitMusic masked by ~(1 << BGM_MODE_MIDI)), so that a quit with wave or no music is also seen.

Because BGM_MODE_MIDI and REPLAY_SPEED_RECORDED_RATE are needed here, I'll include game/game_manager.h. That is probably where they are declared, but I'll confirm it. I considered requiring an exact mask for quitMusic. The third tour quits with the music off, and "not MIDI" is the property that matters, so a non-zero check on the remaining bits says what I mean without tying the test to one mode. The comments above the existing playback and restart checks should be widened to explain these paths.

Other work goes with this, and I need to keep it consistent. The tour scripts set the expected pause-menu rows on the down and up presses. The tour description comment in golden_trace.cpp says four tours. The trace summary tool prints the new fields. The header explains the bits. Each assertion carries a message that decodes its bits, so a failure names the missing path rather than just showing a number.